Production code such as the store path and the find/move engine decodes, encodes and reads data sets through helpers kept in a header named for testing, under a `testing` namespace. These helpers are used in real request handling, so they need to be a proper, non-test part of the library's data set API.

In `store`, the code pulls the study and series UIDs out of the received bytes with `testing::decode_dataset_head`, which reads only the elements before (0020,000F), and then calls `testing::string_of`. It does this only when `uid::is_known_transfer_syntax(ts)` holds, and otherwise falls back to the SOP instance UID. The query engine likewise depends on `testing::decode_dataset` and `testing::encode_dataset`. Shipping code that depends on a "testing" header is misleading, and it ties the real service paths to what looks like test scaffolding.

I'll move the helpers into the main `vorlent_dicom` namespace behind a dataset header and drop the `testing::` qualifier at every call site: here, the find/move serve code, the SCU/SCP tests, the report support helper and the fuzzer. A shim that keeps the old name adds nothing. The behaviour stays the same, including the fallbacks when the head fails to decode. The existing tests and the fuzzer should still compile and pass unchanged apart from the new names.